When the message thread is busy stopping a scan, the thread measuring a plug-in's latency can stay stuck waiting. This happens when the measurement job has already started running. It should stop waiting as soon as it is told to stop, whatever state the job is in, so the scan can actually end. The header comments should describe this behaviour.

Right now measure waits in 50 ms slices. It only checks shouldStop while the job is still pending. The assumption was that a running job lives on the message thread, so that thread can't also be the one asking us to stop. That assumption breaks when the plug-in's own call spins a nested message loop. The message thread can then stop the scan from inside the running job, while we sit waiting for a job that won't finish until the stop completes. So I'll check shouldStop on every slice. A pending job is still marked dropped so it never runs. A running job is simply abandoned, and its outcome stays in its shared state, unread.

That's only sound if a started job touches nothing except that shared state. This file is just the header, and its docs need to say so. I'll update the class comment to say that a running job keeps its outcome to itself. I'll also reword the measure comment so the wait ends on stop, with dropping applying only to a job that hasn't begun. A test should stop while the job is mid-call from a nested loop and check that measure returns an empty Outcome promptly, without a hang.